The 当選データ最新化 menu action rewrites the history file even when the download brings no new draws. It also asks only when local draws would be lost, and it does not warn when draws would be skipped. It should leave the file alone and tell the user when nothing is new. It should ask before skipping draws, and it should say which draws it added.

Right now DownloadRefresh::Run plans the refresh with PlanHistoryRefresh. If the plan needs confirmation, it calls ConfirmLoss with DescribeRefreshLoss(plan, 20), a warning box that defaults to No and notes the current file stays as a .bak copy. Otherwise it replaces the file. Nothing checks for a download that adds nothing, so an identical history still replaces the file. Gaps in the draw sequence pass without comment.

I'll check the plan right after planning. If it brings nothing new, I restore the cursor, show a notice built from the plan and return nullopt, so the file is untouched. Rather than adding a second dialog, I'm widening the single confirmation into Confirm(doubts). Its text is the missing-draws description followed by the loss description. That way the user answers one question that covers both concerns. The plan type needs the new predicate, and NeedsConfirmation probably has to include skipped draws. The helper that describes the missing draws should probably return an empty string when nothing is missing, so the message reads cleanly. Tests should pin that a no-op download leaves the file and makes no .bak, that gaps prompt, and that the added draws are named.